The ICMP echo loop exists in two places. The gateway ping diagnostic has one copy, and the WireGuard ping stage has a near-identical hand-written copy. Each copy builds the echo request, sends it under the inet lock, sleeps a tick and drains the reply ring. They differ only in destination, identifier, pacing and limits. A fix to either loop has to be made twice, and the copies can drift apart.

I want one shared ping routine in the network service code that both callers use. Both must keep their current serial output and timing behaviour.

Today `ping_gateway` runs its own loop for up to 500 ticks, stopping early once `count` replies have come back. When the gateway address is non-zero and fewer than `count + 8` requests have gone out, it sends one 64-byte echo request per tick with identifier 0x7A65 and sequence `sent + 1`. After sleeping a tick it drains `icmp_take`. It counts a reply only if the reply comes from the gateway, is exactly 64 bytes, and carries the identifier. The WireGuard `ping_stage` repeats this pattern. It uses identifier 0x7767, sends at most 5 requests, one every 20 ticks, waits up to 1000 ticks, and fills the payload a little differently, with its own `put16`/`be16` helpers.

I'll pull the loop out into one function that takes the destination, the identifier, the reply target, a cap on requests, the send interval and the tick budget. It returns a small struct holding sent and back, so each caller keeps its own output format ("nic:" versus "wg:"). I'm not moving the printing inside because the prefixes differ. The `gw != 0` guard becomes the caller's job: it passes a `most` of zero when there is no gateway, so nothing is sent but the loop still waits out its ticks, the same as before. The payload fill now always uses `wire::blank` plus bytes from offset 8. The bytes the WireGuard path sends should come out the same, since its old fill also zeroed bytes 1–3 and left byte 0 as 8.

The caps need care. `ping_gateway` keeps clamping `count` to 400 before the call. `ping_stage` passes 5, 5, 20 and 1000. With `every` set to 1, the `t % every` check is always true, so the gateway pacing is unchanged. The condition `p.back < count` still ends the loop early.

Beyond this file, the header needs the struct and the declaration. The WireGuard file needs the netsvc include and the replaced loop. A test should check that both stages still print matching ping_sent and ping_back values against a responder. It should also check that a missing gateway gives zero sent.